When a data line has a huge number of fields, growing the field list doubles its capacity as a plain int. Past about a billion fields that doubling overflows, and the allocation size becomes garbage. Growth should stay within the int range instead.

FieldList::grow starts at 64 and otherwise sets the new capacity to 2 * capacity, computed in int. Once capacity is above half of the int maximum, that product overflows, which is undefined behaviour. In practice it wraps negative, and converting it to size_t for the new Field array then asks for an absurd size. The right fix is to double in a 64-bit type, qint64, and clamp the result to std::numeric_limits<int>::max(). Switching capacity and count to a wider type would ripple through every user of the list. I don't need that, because a line holds fewer fields than it has bytes, so the count can never really go past int range. I'll leave a comment saying so. std::min needs <algorithm>.

One edge case is worth thinking about. If capacity is already at the int maximum, the clamp returns the same value, so grow would not actually grow. By the reasoning above that case should be unreachable, but the callers probably deserve a look. A test should check that grow still starts at 64 from empty and still doubles normally. A capacity just above half the int maximum can't practically be allocated in a test, so the clamp arithmetic is better checked by inspection.